A map editor needs a way to hide a layer while working on the others. A hidden layer should not take paint by accident. The map menu's layer line already shows the layer index and its graphics set. It should also say when the current layer is hidden, so the user can tell why painting does nothing.

drawMapMenu currently builds its status line from three parts: "Layer N/M", two spaces, and the current layer's layerGFX name, or an empty string if there is no layer or no GFX. The line says nothing about visibility. Layer visibility is being added elsewhere, through a visibility command in the layer commands, view keys in the event loop, and paint being refused on a hidden layer. Without an indicator, a hidden current layer just looks broken. The smallest fix is to append " (hidden)" to the same snprintf call through an extra %s, filled from layerHidden(l). A separate widget would need its own placement.

Edge case: l can be null when there is no map or no layer. layerHidden must therefore probably treat null as not hidden, and that needs a check where it is defined. The buffer is NAME_LEN + 64, which leaves room for the nine extra characters. A test should hide the current layer and check that the menu text ends with " (hidden)". It should also check that the suffix is gone once the layer is visible again.